The command-line tool that builds the directory list can hang without end when a folder never answers, for example on a dead network drive. Ctrl+C and SIGTERM also need proper handling. I want a bound on how long the tool waits for any one folder, set by the user with `--timeout`. A folder that does not answer in time should be left out along with its subfolders and named in the notices. An interrupt should stop at once and leave any old file untouched. The help text has to describe all of this and the exit codes it brings.

Today the option parser knows `-j/--jobs`, checked by `jobCount`, which accepts a whole number from 1 to 256. There is nothing to limit how long a single directory listing may take. The walk blocks for as long as the slowest folder blocks, and a hung mount stalls the whole run. The help text's exit-code section also falls short. It does not say that code 3 covers an unreadable start folder, and it does not say that code 6 covers folders that could not be read, vanished, or timed out. It mentions neither signals nor 130 and 143.

I want the user to set the timeout directly in seconds, as `-t`/`--timeout`, so it goes into `kOptions` with a value description, "die Zahl der Sekunden". It also needs an `apply` branch that stores the value in `Options::timeoutSeconds`. That field defaults to 0, meaning the generator's default. The command-line code turns a positive value into `walk.listingTimeout`. The help states a default of 30 seconds; I still need to confirm the generator's default really is 30.

To parse the number I don't want a second copy of `jobCount`. Generalizing it into `numberFrom(text, lowest, highest)` keeps the existing rules unchanged. `std::stoi` must consume the whole text, any exception is swallowed, and the bounds are inclusive. Jobs then call it with 1..256 and timeout with 1..86400. A day is a generous upper bound, and zero or negative values have no sensible meaning. The error wording follows the jobs message: "--timeout erwartet Sekunden von 1 bis 86400, nicht \"…\"". Because `std::stoi` would accept a trailing "s" only partially, the used==size check rejects "30s". That is acceptable and matches how jobs behaves.

The help rewrite matters as much as the flag. I'm adding a paragraph saying that Ctrl+C and SIGTERM stop the search immediately, that nothing is written then, and that an old file stays. The interrupt plumbing is wired elsewhere through `Interrupts` and `walk.cancel`. The exit-code paragraph now says that code 3 writes nothing. It lists all reasons for code 6, including reaching the maximum number of entries, and points to the standard-error notices, which now name the affected folders. It ends with 130 for Ctrl+C and 143 for SIGTERM. I must keep the wording in line with what the notices and `run` actually do. In particular, a vanished folder still appears in the list while its subfolders are missing, and a timed-out one is missing along with its subfolders.

Edge cases in parsing: "0" and "86401" are rejected, "1" and "86400" are accepted, and an empty value is handled by the generic missing-value path using the description string. The short form combines like the others, for example `-qt5`. Attaching the value to the short option needs `'t'` in `kOptions`, and that must not clash with an existing short letter. The current ones are o, k, j, q, h and V, so it doesn't.

Tests should pin the bounds of both options through the shared parser. They should check that `--timeout=5` and `-t 5` set `timeoutSeconds`, and that the error text is produced for out-of-range input. They should also check that jobs still rejects 0 and 257. Elsewhere, the notice tests for timed-out and vanished folders and the exit codes 130/143 need coverage alongside this.